When a WebView2 controller is created, the recorded entry for its parent window holds only the title and client rectangle. Client rects are relative to the window itself, so the log can't show where the host sits on screen or whether it fits the monitor. Placement and sizing problems therefore can't be diagnosed from the log.

Today environment_create_controller checks that the parent handle is a live window. It then records the parent's title and its GetClientRect result through rect_json before calling record(entry). GetClientRect always starts at zero, so the entry gives a size but no position. Nothing ties it to the screen or to the monitor the window is on. To reason about offscreen or clipped hosts I need the client origin in screen coordinates, from ClientToScreen on a zero point. I also need the outer window rect from GetWindowRect and the work area of the nearest monitor. MonitorFromWindow with MONITOR_DEFAULTTONEAREST always returns a monitor, so a window lying fully offscreen still yields a work area.

I keep this inside the existing IsWindow guard and reuse rect_json, so the new keys match the current rect format. MONITORINFO needs cbSize set before GetMonitorInfoW, otherwise the call fails and rcWork stays zeroed. The new fields only add keys to the entry, and the early E_POINTER return for a null handler stays where it is. Anything that reads these entries probably needs a look to use the new keys. A test should create a parent window at a known position and check that client_origin, window and work_area match the values Win32 reports for it.